Definition files saved on Windows carry CR LF line ends, and the generator reads them as-is. The stray carriage returns then leak into parsing and generated output. Definition files should read exactly as if they had LF line ends, while a lone CR stays part of the data.

Today handleDefinitionFile reads the definition with util::ReadFile and passes the bytes on unchanged. A Windows-edited file therefore reaches the later stages with a CR before every LF. I want one normalisation step right after the read, so the rest of the pipeline never needs to know about CR.

I'll add a small helper in the text utilities next to TrimSpace and StartsWith. It works in place on the std::string with a read index and a write index, dropping a CR only when the next byte is an LF, and resizes at the end. Replacing every CR would be simpler but would corrupt data that legitimately holds a lone CR. Edge cases: "\r\r\n" should lose only the second CR, a CR as the last byte stays, "\n\r" is untouched, and an empty string stays empty. The test should pin each of those cases, plus back-to-back pairs. Quoting the input in the failure message keeps control characters readable, which is why the test needs the format header.